The grid control's scroll-bar clicks, mouse-wheel scrolling and arrow-key mapping all live in the widget's event handlers. The only way to exercise them is through a real widget with real mouse and key events. The upcoming template windows show their sets in this grid, and we want tests that pin down exactly how it scrolls and which keys it takes. That behaviour should be reachable and checkable without a widget, while the user sees no change at all.

Today `Scroll_MouseDown` does the work itself. It bails if the bar isn't visible, then calls `SetMax` and `CalculateTop`. It then sorts the press by zone. Above `ArrowSize` it moves by minus `LargeChange`, and below `height() - ArrowSize` by plus `LargeChange`. Track presses above the thumb move by minus 10. Presses below the thumb, or anywhere when there is no thumb, move by plus 10. Otherwise the press is on the thumb, so it sets `drag_On` and returns true. `Event_MouseWheel` steps the bar by one when the pointer is past `width() - ListMargin`, and otherwise shifts `TopIndex` by one and syncs the position. `keyPressEvent` maps the four arrow keys to codes 28 to 31. None of this touches widget state except `drag_On` and the pointer and geometry it's given, so it belongs in the model.

I'll give the model three pieces. The first is a scroll-bar press that applies the step and reports whether the thumb was hit. The second is a wheel step that takes "over the bar" as a flag computed by the widget. The third is a static arrow-key mapping, which needs `qnamespace.h` in the model. The widget keeps only `drag_On` and the geometry test. I'm deliberately not moving `drag_On` into the model, because dragging still runs through the widget's mouse handlers. One thing to check: the press logic now uses the model's `height()` rather than the widget's, so I have to confirm the model's height is kept equal to the control's. The wheel handler must still return true when the bar is hidden, and the press must still return false then.

Tests should cover every press zone: both arrows, the track above and below the thumb, the no-thumb case, and the thumb itself returning true. They should check that nothing moves while `scrollVisible` is false. They should cover the wheel over the bar versus over the list, in both directions and with zero delta. Finally, they should confirm the key mapping gives 28 to 31 for the arrows and 0 for anything else.